The cookbook generator's parameter struct is called CookbookSpec. It only describes the shape of a generated test cookbook (how many recipes, how they are grouped, name repeats, seed), so the name reads like a format specification. Rename it to match what it describes, consistently across the generator, its tests and the benchmark.

The benchmark fixture builds a CookbookSpec, sets recipeCount to kRecipes, firstGroupCount to kFirstGroup and sameNameInFirstGroup to 50, and passes it to CookbookGenerator::writeCookbook along with the Recipe70e.mdb template path and the target file. The struct holds only layout knobs: counts, the first-group split, the same-name count and a seed. Calling it a "spec" suggests it specifies the database format, which it does not. CookbookShape says what it is.

This is a pure rename, so behaviour must not change. The generator's header declares the struct and the writeCookbook signature. The generator body reads seed, recipeCount, firstGroupCount and sameNameInFirstGroup from it. The generatorsWriteWhatTheyPromise test and this benchmark both construct it. I rename the local variables to shape as well so nothing still reads "spec". I keep a typedef out, since there are no other callers I know of, but I'll grep for leftovers. The existing test's record-count checks are enough to pin down that output is unchanged.